The code is wrapped inconsistently. Some statements break early, well short of the line limit, while others run long. A single clang-format pass with a wider column limit is wanted, so the sources look uniform and future changes stop producing noisy formatting churn. Behaviour must stay exactly the same.

In LibrarySmsGateway::ensureLoaded, the candidate list for a bare library name (a "lib"-prefixed program file, the plain program file, then the name itself) is split across lines at an odd point. The "not found" message for an explicit path is also broken before its .arg call. Both were wrapped for a narrower limit than the one the project now uses. Neighbouring files (the migration runner, the database helpers, the HTML report export) show the same problem. Those are being reflowed in the same pass, and the database helpers' include list is being sorted alphabetically.

I am only letting the formatter rewrap here. The order of candidates stays the same, and so do the message texts and the branch conditions. I am not hand-tuning anything, because a manual edit would drift from what the formatter produces next time. A test has nothing new to check. The existing tests of the load order and the error messages should still pass unchanged, and a format check should show no further changes.